Rebuilding the peer list is not safe while other threads are sending traps. A prune-dependency trap sent during a rebuild can find the list empty or half-built and reach no peer. Senders should always see either the old complete list or the new one, never a gap, and the rebuild must still leave the correct final list. The fake-peer test helper has a similar problem: its mode and reply body are set after its serving thread may already be reading them. Both should be fixed so the concurrency tests are trustworthy.

`getPeers()` replaces the peer list. The existing test for it checks that the old list is replaced, and that an empty source leaves it empty. That implies the rebuild probably clears the list and then refills it in place. A thread calling `sendPruneDependencyTrap` during that window walks a list that is empty or partly filled, so the trap reaches fewer peers than it should. Depending on how the list is stored, it may also read memory being freed. In the single-threaded tests this never shows, because nothing sends while a rebuild runs.

The fix belongs in the code that rebuilds and reads the list, which I still need to look at closely. The approach I prefer is to build the new list off to the side and publish it in one step under the same lock that senders take, or to swap it atomically. A sender then sees either the old complete list or the new one. Holding a lock across the whole clear-and-refill would also remove the gap. But it makes senders wait on whatever `getPeers` does to build the list, possibly name lookups, and that is worse for trap latency.

The test pins this down directly. `sharedServerGraph()` sets up a graph whose only peer should be "a.test", and one initial `getPeers()` populates the list. A background thread then calls `getPeers()` in a loop and counts rebuilds. The main thread waits until at least one rebuild has finished, so the two really overlap. It then sends 3000 DNS prune-dependency traps and counts every call that does not return 1. After stopping and joining the thread, the test expects more than one rebuild (proof that the overlap happened), zero failures, and a final list of exactly {"a.test"}. That last check guards against a fix that avoids the gap by leaving stale or duplicated entries.

While writing this I looked at the `FakePeer` helper, which has its own race. Its constructor opens the listening socket, and the serving side reads `mode` and `table`. Yet every test constructs the peer first and assigns `peer.table` or `peer.mode` afterwards, each time after `ok()` has already been checked. A connection handled on another thread can read those members while the test is writing them. That is a data race that a thread sanitizer would flag, and it could produce a wrong reply.

The clean fix is to make `mode` and `table` const and pass them into an explicit constructor, with the body defaulting to empty for modes that never answer the table request. Then nothing can change them after the serving threads exist. Every `FakePeer` use has to follow: the well-formed, surplus-variable, bad-reply, out-of-range and version-only tests pass their mode and body up front. The slow/huge loop passes only the mode. Each still asserts `ok()` right after construction.

Edge cases in the new test: the wait for the first rebuild avoids a vacuous pass where all traps finish before the loop starts. The `done` flag is atomic, so the loop stops reliably. The counters are atomic because both threads touch them.